Today the simulated synthesizer in the host simulator only records what a device sends it. It never answers a program-name request the way a real instrument does. It also cannot hold a library of sounds, and a scenario has no way to print a single device's panel partway through a run. Scenarios need the synth to reply to program requests with the matching sound's name and knob assignment table, or with a generic name when nothing matches. They also need a way to show one panel, in a stable order, so the results can be compared against expected output.

Today `idlePass` idles the attached remotes and does nothing more. `VirtualSynth` stores incoming fields and lamps, and `describe` prints `fields_` in map order. I want the synth to queue answers whenever it receives a program name and auto-answer is on. Those answers have to reach the device as ordinary MIDI input. The cleanest place to do that is the end of `idlePass`, so I will add `sendAnswers`. It walks `order_`, drains each host synth with `takeAnswers`, and feeds every answer through the existing `synth(name, bytes)` path. Answering inside `receive` would re-enter the device while it is still sending, and it would have to happen under the synth's mutex, so I avoid that. Walking `order_` keeps the output deterministic. Devices without a host are skipped.

I also need simulator entry points for `addSound`, `setAutoAnswer` and `describePanel`, each resolved through `find` and returning its error text. `describePanel` uses a "PANEL <name>" header. Because describe now looks fields up with `at`, every listed field must already exist, which probably needs a check. On the scenario side there are `synth <dev> sound|auto` and `show` steps. Tests should pin down a prefix match on a trimmed name, the generic fallback, and that answers arrive only after an idle pass.